Refining a boundary cell of an inequality plot is slower than it needs to be. Each of the 16 sub-points in the 4 by 4 block gets its axis coordinates converted to formula arguments again, even though the 16 points lie on only four columns and four rows. Large or detailed inequality plots pay this cost in every refined cell. The conversion should happen once per column and once per row, and the masks must stay exactly as they are now.

Refine(i, j) walks a 4 by 4 block of points inside cell (i, j). For every pair (a, b) it calls Holds, which calls f_.At(x, y). At converts both coordinates with ArgumentX and ArgumentY and then calls Value. That makes 16 calls to ArgumentX and 16 to ArgumentY per cell, when only four distinct x and four distinct y values exist. I will compute xs[4] and ys[4] once, at offsets (k + 0.5) quarters of dx_ and dy_ from the cell's lower corner. The old 1-based index gave (a − 0.5), so the sample points stay the same. Then I call Satisfies(f_.Value(xs[a], ys[b])) directly. The bit layout 4·a + b with zero-based indices matches the old 4·(a−1) + (b−1).

Holds is then unused, and I will remove it. At in GridFunction will then have no callers here, so I will remove it too, after checking that nothing else still uses it. The slope field sampler has the same pattern across rows, so I will hoist its ArgumentY per row as well. Value receives the same arguments as before, so results should be bit-identical, including non-finite values, which Satisfies still rejects. A test should compare the refined masks on a few inequalities against the old per-point evaluation, including cells where the formula is undefined.